When an operation ends early, the task form's TaskResult still holds the outcome of some earlier run. This happens when the protocol module fails to load or the user declines the confirmation. Views, tests and the command-line runner read that field afterwards, so it should always match the last Execute, whatever ended it.

TTaskForm::Execute first loads the module, through ModuleLoader if one is set and otherwise through Link().LoadModule. If that fails, it returns the result straight away. When confirmation is on and the user says anything but Yes, it returns trEraseCancel or trProgramCancel. Neither path writes TaskResult, so a caller that reads the member gets a stale value, such as trSuccess from a previous run. The CLI now probably presses panel buttons and reads the form back afterwards, and it would report the wrong thing.

I could reset TaskResult at the top of Execute, but a reset alone would still leave the early outcomes unrecorded. Assigning at both early returns keeps the returned value and the member identical. The rest of Execute probably sets TaskResult already, but that needs a look. I'll also note on the member that it holds the last Execute's result. A test should cover both paths: a failing loader, and a No to the confirmation with the cancel code for erase versus program. In each case it should check that TaskResult equals the returned value after a prior successful run.